The save check reports only a pass/fail flag and a finished message string. Callers therefore cannot tell why a field failed, whether it was a non-US-ASCII character, a list cut off after joining, or a value the toolkit refused. The result should say which problem occurred while the dialog, command-line tool and tests still show the same messages.

Today SaveCheck holds a bool ok, a fieldId and a message that CheckBeforeSave builds at the moment it finds a problem: Messages::UsAsciiSave or Messages::CutOff with the field's label, or Messages::kUnableToSave when Reset fails or SetValue throws XmpError. Once built, the kind of problem is lost and only text is left. I'll replace the bool with an enum Problem holding None, NotUsAscii, CutOff and Failed, keep fieldId (0 when the toolkit cannot start), and add ok() plus an explicit operator bool. The message text moves into a Message() method that builds it from the problem and Catalogue::LabelOf(fieldId). None gives an empty string, and Failed falls through to kUnableToSave.

Building the text on demand rather than storing both kind and text avoids two fields that could disagree. Every reader of .ok and .message needs updating: the edit dialog, SavePreset and RunCheck in the command-line tool, and the tests. Tests should check that Message() still equals the old strings for each case, that fieldId is right, and that CheckBeforeSave with stopAtFirst false still reports every problem.